The options dialog computes how far its binaural and base range spinners may go so that no point of the open session falls off the graph. That logic, including the float tolerance and the step-of-10 rounding for base frequencies, is worked out locally in the dialog. It should follow the same frequency-range rules the session code applies elsewhere, so the dialog and the graph always agree on which ranges still fit every point.

Right now limitesPara does its own arithmetic. For each binaural point it takes the ceiling of the frequency minus a 1e-3 tolerance (kHolgura) and raises binauralMin to that. For each FR point it rounds the frequency up to the next multiple of 10 for baseMin, and rounds it down to a multiple of 10 and adds 450 for baseMax, again with the tolerance. The spinner design bounds 14, 30, 450 and 1000 are also hard-coded in the header. If the session layer decides ranges differently (a different tolerance, step or window width), the dialog can offer a range that the graph then refuses, or refuse one it would accept.

I want the session layer to own these rules. The header includes session/frequency_range.h and takes its four bounds from the session constants. limitesPara asks session::binauralMaxRange for a point's lowest allowed binaural ceiling, and asks session::baseMaxRange(hz, hz) for the base window that still contains that single point. I pass hz as both ends because each point is folded into baseMin and baseMax one at a time. That makes the local tolerance constant and <cmath> unnecessary. The clamp afterwards, where the floor wins for out-of-range session files, stays as it is. I should check that the session helpers keep the float-slack behaviour, so that a marker read as 17.00001 still gives a floor of 17, not 18. Tests should pin that case, a base point exactly on a multiple of 10, and a point close to the top of the base range.